The kill-during-clean test can hang until its time limit even though every check passes. When the test kills the running clean, a reg.exe that clean started can outlive it and keep handles the test or CTest waits on. Killing the program should end everything it started, as a power cut would.

Today the test helper's StartProgram overload takes an output file, starts the program with stdout and stderr redirected to that file, and hands back only the process handle. The test then calls TerminateProcess on that handle. That ends only the top process. A reg.exe it launched keeps running, holding handles, so the test waits on them. Sending output to a file was an attempt to work around this, but it does not cover the whole case.

I will start the program inside a fresh job object and kill it with TerminateJobObject, which takes down the whole family. It has to join the job before it runs any code, or a child could start outside the job. So Start gains a job parameter, creates the process with CREATE_SUSPENDED, assigns it to the job, and then resumes it. If the assignment fails, it terminates the child and returns an empty handle. The helper returns both the job handle and the process handle, plus a Kill method, and the test switches to using them. The test should still confirm that the second copy is refused with exit code 3 and the message, and it should finish without hanging.